When a search is a single quoted phrase, the excerpt for each result still scans the document's text from the start to find its first hit. The phrase check that already accepted that document has found the hit, so the text gets read twice over. For a long document this costs a full pass. The excerpt should come from the known place of the first hit and read only the text around it. The excerpt text must not change.

Today ExcerptInPieces always calls FirstHitInPieces to find the first hit. That reads pieces from the beginning of the text until one holds a hit, and only then reads a window around it. HasPhraseInPieces has already walked the same text and stopped at the phrase's first match, but it only answers true or false. The position it found is thrown away. I want the phrase check to remember where its hit is, and ExcerptInPieces to accept that offset as an optional parameter that skips the first-hit search.

The position is known in ReadPastPlace, where FeedPhraseToken succeeds and h.pos gives an offset inside the current piece. HasPhraseInPiecesFrom then has to add the piece's start, `at`, on both return paths: the whole-text read and the read that ends at a safe place. I'll keep the value in a member and expose it through PhraseHitAt. The offset is only worth using when the first-hit step looks for that phrase and nothing else. Otherwise a plain word elsewhere could come earlier. So I also need SolePhrase(fields). It builds the targets for the given fields, reports a word only when there is exactly one target and that target is a phrase, and then puts Fields back and clears the targets. A query like `"golden needle" OR needle`, a query with no quotes, or one scoped to NAME must give null. The caller also has to check that the phrase's field is TXT before it passes a stored hit.

The tests should pin down three things. PhraseHitAt must equal the first hit of the plain reading, for every piece size and both readers. The excerpt built from the known hit must match the excerpt of the whole text. The known-hit excerpt must read no further than a bounded distance past the hit.